The scan's total only works for all managers at once. When a user leaves some managers out of the window's headline, the figure for the rest has to be built by adding up their reports. That double-counts any files two of those managers share. Any chosen subset of managers should have a headline that counts each file once, as one `du` over their paths would.

Today ScanResult carries onceCountedBytes, which is the whole scan counted once, and totalBytes() falls back to the sum of reports when that is missing. Nothing records which managers own which shared bytes, so a subset can only be summed. Computing a `du` per subset would mean rescanning or storing every file. Instead I want the tally to keep bytes keyed by the exact set of scopes that counted them (bytesBySharingScopes), with the coordinator mapping scopes to managers. I then store those parts as a small list of SharedBytes: a ManagerSet bitmask plus bytes. For any selection, the answer is the sum of the parts whose mask meets the wanted bits. The tally only tells apart its first eight scopes, so when a manager's scope lies beyond them the list stays empty.

For totalBytes(set), a selection covering every report returns the plain totalBytes(). Without onceCountedBytes or parts, I sum the included reports. Kinds that were not reported, such as homebrew, contribute nothing. The tests should cover overlapping paths across three managers, a selection that includes an absent kind, and a mixed run with a hand-made report that must fall back to summing.